The login window loads every account's password hash into itself, in a hidden grid and a hidden text box, just to check a password. It should only ever get account names. The password check should happen outside the window, with the same results as today.

Today `InicioSesion::cargar` binds the whole `listaUsuarios` recordset, hashes included, into the `flexpass` grid. It fills the name box from column 2. `IniciarSesion` then scans every row, copies the matching hash into the hidden `text2` and calls `verificarContrasena` there. Hiding those widgets is not enough, because the window still holds the hashes. So the accounts module should offer two things. One is a name-only read that returns id and name in stored (ascending Id) order. The other is a password check by name that the office can call. The window keeps only names and asks the office whether the login succeeds. `UsuarioEnSesion` and the `Sesion.h` dependency go away. Its callers probably need a look. The administrator test becomes a local exact-name comparison.

The check has to keep today's rules. There is no early exit, so when names repeat the later row's hash counts. An unknown name, or the empty text from an unselected combo, never matches. `LeerCuentas` throws `ErrorBD`, and `cargar` still shows that through `MostrarError`. Whether `ContrasenaCorrecta` lets database errors escape probably needs handling in the office.

Tests should pin down these cases:
- With duplicate names, only the later password is accepted.
- Empty and unknown names return false.
- `LeerCuentas` keeps stored order and carries no hash.
- "administrador" in lowercase gets no admin rights.